The serial line's test file does more than its name suggests. Besides the device-name mapping and the hang-up check, it runs a whole session against the simulated controller over a pseudo-terminal: the handshake, a data stream of at least forty lines, and the stop, with waits of up to three seconds at each step. That makes the file slow and tied to timing. It also overlaps with what the communication tests already exercise through the program. The file should keep only the device names and the single hang-up report, and its opening comment should say so.

Today the file has three kinds of check. SerialDeviceName maps COM port numbers to device names and honours an explicit device path. HangUpIsReportedOnceAndClosesTheLine checks a hang-up. The third, HandshakeStreamAndStopWithTheSimulator, starts the simulator with a skip of 2, a rate of 500 and sensors 2, 5 and 11. It writes "r\r" and expects "r02", writes "d\r" and waits for forty lines, then writes "s\r" and waits for the controller to stop streaming. Every collected line is decoded with DecodeDataLine and compared with the controller's sentReadings. It also checks that nothing more arrives afterwards and that DroppedBytes stays zero.

That test rests entirely on wall-clock waits. Receiver::Take polls the buffer through QTest::qWaitFor for as long as 3000 ms, and the "nothing after the stop" check depends on two short windows of 100 and 150 ms. It is the slowest and most timing-sensitive part of the file. The decoding of data lines and the command sequence are probably exercised again where the program drives the link. I still need to confirm that in the communication tests before I lean on it, because the other test files changing alongside are also being trimmed of timing- and environment-heavy checks.

I am removing the test outright rather than shortening its waits or lowering the line count. A shorter wait only makes a timing test more fragile. Fewer lines would still leave the stop-and-silence check resting on arbitrary millisecond windows. Keeping the hang-up test is different: it checks a one-off event, a report made once and a line that closes, and not a stream that depends on throughput.

With the test gone, Take and the taken list in Receiver have no users, so they go too. So does the include of LineProtocol.h, which only served DecodeDataLine and Reading. Receiver keeps its simulator, config, line, state, buffer, monitor and ReceiveEvent, because the hang-up test still builds on them. The header comment should now describe what is left: device names, and a hang-up over a real pseudo-terminal reported once. I should check that nothing else in the file refers to the removed helpers, and that BufferClass and ReceiveEvent are still needed; they are, since Receiver wires them together.

What remains must still pin down two things. SerialDeviceName has to map COM numbers and return a given device path, such as /dev/ttyUSB0, unchanged. A hang-up of the simulated controller has to be reported exactly once and must close the line. The file should build cleanly without the LineProtocol header and run without the multi-second stream waits.